The registry-emulation code has its own copy of the home-directory and XDG config-directory lookup, separate from the known-folders code that already resolves the local app data folder. The two copies treat HOME differently. The config-folder and home-folder lookups should live next to the data-folder lookup and follow the same rules, so every caller gets the same answers.

Today `localAppDataFolder` checks its override first. It then reads XDG_DATA_HOME and uses it only if `isAbsolute` accepts it. Otherwise it takes HOME if absolute, or falls back to `homeFromUserDatabase`, and appends "/.local/share", returning empty when no home is found. The registry code repeats this with its own `getpwuid_r` call and XDG_CONFIG_HOME check. Its HOME test only requires a non-empty value, so a relative HOME gets through there but not here. I'll move the "absolute XDG variable, else home plus suffix" rule into one anonymous-namespace helper taking the variable name and the suffix. The data folder and a new config folder with "/.config" will go through it, and it will call a public home-folder function. That way the registry code can drop its copy and its pwd include rather than keep a second rule in sync.

The helper calls `homeFolder` before that function is defined in this file, so the header must declare it and `userConfigFolder`. A missing home must still give an empty string, not a bare "/.config". The override still takes priority only for local app data. The registry callers now get `std::string` instead of `std::filesystem::path`, so their joins need a look. Tests should cover several cases: an absolute XDG_CONFIG_HOME is used as is, and a relative one is ignored. A relative or unset HOME falls back to the user database, and the result is empty when no home can be found.